The progress description for a cap estimation pass is misleading. The engine's "DOF: 5/ 6" line is read aloud as "estimation DOF 5 of 6", as if it were a count. The second number is the load level (the point) of the pass, not a total. The words should say "DOF 5 point 6" so that users reading the progress are not misled about how far the estimation has run.

DescribeProgress matches the engine's progress message with a regex. When the optional DOF group (m[5], m[6]) matches, it appends ", estimation DOF " followed by m[5], " of ", m[6]. That is the same "X of Y" wording used for the load case counter, and for load cases it is right. In an estimation pass, though, the pair names a degree of freedom and the load level being run, so "of" invents a total that is not there. I keep the regex and the rest of the sentence as they are and only change the connecting word to "point". I also add a short comment saying why, so nobody later "fixes" it back to match the load case wording.

The tests that spell the sentence out have to follow. These are the two DOF cases in the DescribeProgress table, "5 point 6" and "3 point 3". They should pin the whole sentence, including the step, the percentage and the iteration, so the rest stays unchanged. The case with asterisks and the other cases passed through as they stand are unaffected.